Any file sitting in a Firefox search plug-in folder is currently treated as if it were a search engine, even though the browser only loads files whose root element is a search plug-in. We need a way to tell real plug-ins (SearchPlugin or OpenSearchDescription, with or without a namespace prefix) from other files, so they are not reported as search engines.

Today the only helper here for plug-in XML is SearchPluginName, which pulls the text between ShortName tags and returns empty when either tag is missing. Nothing checks what the document actually is. I want a predicate that takes the text and answers whether it holds a plug-in root element. A plain substring search for the element names won't do. It would accept bare text like "SearchPlugin" and longer names like "SearchPluginList". So for each hit I require a "<" right before the name, or a prefix made of XML name characters and a colon, where the prefix is non-empty so "<:SearchPlugin" fails. After the name I require ">" or whitespace: space, tab, CR or LF.

I keep searching past rejected hits so a later real element still counts. The header gets a comment explaining why the check matters. Tests should cover both element names, a namespaced root, CRLF after the name, a ShortName-only file, bare text, the longer-name case, the empty prefix, an unrelated manifest, and empty input. Callers that list plug-ins probably still need to use the check.